Level map files today carry only the grid and the counter line. A level's name, its on-screen hint, and the fewest of each skill it has been proven finishable with all live elsewhere, apart from the map. Map authors should be able to write a name, an optional hint (which may use the key-icon sign and line breaks), and per-skill needs in the map file itself, so that they can be checked against what the game stores. Malformed or over-long entries should be refused with their line.

The map reader in this header parses comments, one "counters" line, and the grid rows with exactly one start and one exit. It reports the first fault with its line number. The struct it fills, c_LevelMap, holds only the rows and the counter characters, so the test cannot check a stored level's name, hint or needs against its map. I am adding m_name, m_hint and m_needs, and widening vo_levelpack_ReadMap to accept at most one each of "name TEXT", "hint TEXT" and "needs J L M B S".

Needs default to kUnknownNeed from stored_levels.h, and "-" maps to that same value. This way "nothing proven" means the same thing in both places, and the test can compare a whole default c_LevelMap's needs against a null vo_levels_Needs result. I cap needs at kMostNeeded (99), the name at kLongestName (24) and the hint at kLongestHint (80).

Text may be printable ASCII plus "¬", which arrives as the two UTF-8 bytes C2 AC, so the character check has to let that pair through. Backslash-n stays literal, matching how the HUD's hint strings already write it. Edge cases to handle:
- an empty name
- a second name or hint line
- needs with four numbers or with 100
- control bytes, reported with their position, and control bytes in grid rows

Tests should pin each refusal message and its line. They should also pin a good parse that includes the ¬ sign, a literal "\n" and a "-" need. Every stored level's name, hint and needs should match its map. The HUD will draw the map hints at the same left position as the first hints, which is worth checking on screen.